Several JACK-backed tests that drive the main window each carry their own copy of the same setup and teardown. That copy builds the program paths in a temp folder, writes the arrangement and style files, constructs and shows frmMain under StartupBusy, then deletes it and flushes deferred deletes. They also repeat the same "open the instrument's MIDI output from the Devices menu" steps and the same synthetic mouse click on a list row. The duplication makes these tests noisy and easy to let drift apart. Each test should state only what is particular to it.

Right now the program-edit JACK test defines a fixture on top of test::JackFixture. It owns a TempFolder, a ManualTimerEngine, ScriptedFileDialogs and a QPointer to frmMain. Its SetUp resets window state, clears PrgEditor, PrgEditChanged and CurOsc, and registers the program editor. It then calls BuildProgPaths, writes d40ArrA, d40ArrB and d40Sty, and creates and shows the main window with StartupBusy raised. TearDown deletes the window, sends posted DeferredDelete events, clears the editor state again, and resets window state. The test body looks up the instrument's sink in MidiOutCaps, triggers the matching mnuDevMIDIOut item and asserts MidiOutIsOpen. Later it hand-builds press and release QMouseEvents on the list viewport to click row 1. The performance-edit and program-window JACK tests contain nearly the same block line for line.

My plan is a shared base, test::JackMainWindow, in its own support file. It does the common setup and teardown and offers chooseInstrumentOutput() and clickRow(list, row). The fixtures do differ in one way: this one needs PrgEditorRegister() and cleared editor state before frmMain is constructed, and cleared state after it is gone. So the base takes two virtual hooks. beforeMain runs after the folder is written and before the window is created. afterMain runs after the window is deleted and its deferred deletes are flushed. I prefer this to having every fixture override SetUp and TearDown and call the base first, because the order around frmMain's lifetime is exactly what matters, and the hooks fix that order in one place. In this file beforeMain calls afterMain to clear state and then registers the editor. That keeps the before-and-after clearing symmetric, as the old SetUp and TearDown were. The dialogs member stays in the derived fixture, since not every caller of the base needs it.

There are some ordering details to keep intact. The old SetUp reset window state before building paths, and the base does the same. The old fixture cleared editor state and registered the editor before BuildProgPaths. With the hook they now run after the files are written, which should be harmless because the editor registration does not read them. The early return when the JACK fixture skips or fails must stay, so beforeMain never runs against a missing server. On the way down, afterMain runs before ResetWindowState, just as the old clearing did. That also seems fine, but it is worth a glance.

Because chooseInstrumentOutput is a void helper with ASSERTs inside, the call sites have to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a missing sink would not stop the test. clickRow keeps the same press and release pair at the centre of the item's visual rect, so the select bytes the instrument sees should not change. With the manual event code gone, the QCoreApplication and QMouseEvent includes drop out here, and so do progpaths and the old fixture and timer headers. The program-window test also has a local Packed helper, which moves to test::Packed; that needs checking in the fixtures header.

The existing assertions are the check. Every byte sequence each test expects on the instrument's port should be unchanged. Each test should still skip cleanly when JACK is unavailable, and teardown must leave no windows behind for the next test.